Style files give no account of their timing feel. A reader cannot tell what grid the notes are meant to sit on or how far behind it they may fall. Each style file should declare its groove up front, so reading and linting can tell a deliberate feel from sloppy timing.

The style bank test gathers every marker (0x06) and text (0x01) meta at tick 0 and compares them, in order, to an exact list. Today that list starts with the "Intro 1" marker, then the chord= text and the three part= texts. The writer is going to put a groove description first, "groove=steps 8 reach 0", so this expectation must list it ahead of "Intro 1". Because the check compares the whole vector, the position matters as much as the wording. I keep it as a key=value text meta, the same form as chord= and part=, rather than a new meta type. That way the reader parses it alongside them.

The phrase linter is changing at the same time. It now reports flat velocities and notes "6 ticks off the grid", yet accepts notes 3 ticks late and reads them at their grid step. The step count and reach probably tell it which grid to use and how much lateness to allow. I only pin the default values this bank writes here. How steps and reach turn into a tolerance still needs a look in the reader and linter.